Today a diary's posts and comments can only be read inside the program, so there is no way to take one out as files. Users want to export a diary to a folder that any browser can open offline, with an index, one page per post, and a JSON copy. From the command line this should be `orv-cli export DIARY DIR`.

The CLI test for this file already goes through a full exchange and then tree, check and backup against a working folder. It stops at the backup failure case into /proc/no. For export, the most useful thing to check end to end is a real friend's diary that came over the wire, not hand-inserted rows. So I take the diary name from the printed tree: the first indented `key-...` line after the FriendPostsRoot section. Then I run `export` with that name and an `out` folder inside the test directory.

The test should pin down three things. The exit code is 0. The output contains "Дневник <name> выгружен в", and I print the output when it fails. The written index.html contains a link to a post page ("post-"). I leave ordering, escaping, the JSON layout and cancel handling to the unit test on the exporter itself, and menu enabling to the GUI test. That keeps this check about the command wiring and argument order.